When the line length is zero, a harmonic buncher has no frequency to work from, because its frequency is given as a multiple of the revolution frequency. It should contribute no voltage and should not produce non-finite numbers. The user should get a warning that counts such bunchers. A buncher with a fixed frequency should keep working.

A buncher given with a negative frequency parameter (-4.0 here) is a harmonic of the revolution frequency. That frequency comes from the line length in TIME_STATE.LINE_LENGTH_SP. When the length is 0, the revolution frequency probably involves dividing by zero, so the buncher's kick, and the U_UM sum, can end up non-finite. I think the right response is to skip such a buncher and report it. Clamping the length or inventing a frequency would hide the problem. A fixed positive frequency does not depend on the length, so it must still count.

The test sets the length to 0 and adds a harmonic buncher. U_UM at 0 should be exactly 0, and the output should contain "+++ Warnung:   1 Buncher ohne". Then it adds a 20.0 / 5.0 buncher and checks that U_UM matches voltage(20/(5π)). The count in the message has to reflect only the harmonic bunchers. The phase-window bucket code probably needs the same guard for L = 0.